The fake platform backend that tests run on cannot yet stand in for a real window. Tests cannot place the pointer, see whether the window is shown, make window creation fail, or look at what was presented. So window, input and drawing code goes untested without a display.

Today this test header offers only a controllable clock, an idle hook, cursor visibility and Reset. The new SDL backend gives the platform layer a real window life: create, show, present frames, and map mouse positions to client coordinates. PostMessage now also drops posts to a window that IsWindow no longer knows. The fake has to model the same life so tests can drive it. I add a pointer position in client coordinates, since that is what the window owner reads. I add a visibility query and a one-shot FailNextWindowCreation. A one-shot is better than a sticky flag because a test can check the error path and then create a window normally.

For presentation I return a copy of the last frame, with width, height and 0xAARRGGBB pixels matching the ARGB8888 texture format. A copy stays valid while later frames arrive. A present count lets tests tell "nothing drawn" apart from "drawn black". Reset should probably clear all of this too, so its comment needs a look. Tests should check these things:

- A forced failure returns false with an error.
- The window stays hidden until shown.
- The frame size equals the client size and the count goes up on each present.
- Posts to a destroyed window are dropped.